The ui directory is a flat pile of headers: form units, grid models, dialogs, network clients and generic widgets all sit side by side. That makes it hard to see which pieces belong to which window. The UI code should be grouped by window or feature, and the reusable widgets should be kept apart, with every include path updated to match.

Right now this test reaches into a single flat ui/ directory for everything. That covers the main form Unit_1KTL and its AddresseeGridModel, the about box, the options form, the updates form with its HttpsTextClient, and a general-purpose LinkLabel. Only AppWindows really stands as app-wide glue. I'm grouping the rest by the window each file serves: about, main, options, updates, and elsewhere generate, parameters, parcels and dialogs. Generic controls like LinkLabel, CaptionPanel, TemplatePicker and PolishTranslations go into a top-level widgets directory, because they are not tied to any one window. AppWindows stays in ui/ because it builds all the forms. Keeping flat names with prefixes would avoid touching includes, but it doesn't make the structure any clearer.

The move is purely about paths. Each include just gets its new location, re-sorted alphabetically, and no code changes. Every other source, test and bench file that includes these headers needs the same update. The build files probably need new source lists and include dirs too, which still needs a look. The existing tests are the check: if everything compiles and links with the new paths, the move is correct.